In the folder tree, when another workstation adds or deletes folders above the rows the user has scrolled to, the whole view jumps. The scroll position stays at the same number, so what the user sees slides up or down by the rows that changed. The user loses their place in a long list while doing nothing. What is wanted: the rows on screen stay exactly where they were, at the same height, whether folders come or go above them, below them or both. The picked folder and the path label must not change either.

Right now the tree's own class only steps in around removals. Before rows go, it notes whether the current row is among them. Afterwards it clears the pick if it was lost. Nothing looks after the scroll. QTreeView keeps the vertical scroll bar's value as it is when rows are inserted, removed or re-sorted. QFileSystemModel does all three when a folder appears or disappears: it inserts the row and then emits layoutChanged to sort it into place. So a folder created above the visible rows pushes everything down by one row, and a deleted one pulls it up. The existing arbolDesplazable test even pins this: it asserts that the bar's value after the new folder equals the value the user left. That is the wrong promise. The number should change so the content does not.

The fix belongs in the tree class. Before rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, I record the row at the top of the viewport as a persistent index, along with its visual top. After rowsInserted, rowsRemoved and layoutChanged, I find that row again and move the bar by the difference. The before-handlers have to be connected ahead of setModel so they run before the view's own handlers, as the removal handler already is. Restoring the current index and calling scrollTo would move to the pick, not to where the user left the view, so that is not an option. Saving and restoring the bar's value is exactly what fails today.

To turn a pixel shift into a scroll amount cleanly, I set uniform row heights and per-item scrolling. The bar then counts whole rows, and the shift divided by rowHeight is an exact number of rows. After the model signal I call executeDelayedItemsLayout so that visualRect reflects the new layout, and no paint shows the pushed rows first. The anchor is taken with std::exchange so a stray second after-signal does nothing.

There are some edge cases. If the anchor row itself was removed, its persistent index becomes invalid or its rect is empty, and I leave the bar alone. Changes only below the view should produce no shift at all. A removal and an insertion above can cancel out. Several insertions arrive as separate signals, each anchored and restored in turn. Writing a file into a watched folder leads to a reload but no new folder rows. The bar must stay where it already is in that case.

In the tests, I need a helper that reports the first visible row's path and its visual top. arbolDesplazable then compares that pair instead of the bar value after the folder is added. After the file is written it checks both that the bar did not move again and that the first row is unchanged. A new data-driven test scrolls down two wheel notches and adds or removes folders. Its rows cover one added above, several added above, one removed above, one of each above, some above and below, and only below. It first checks that every changed name sorts wholly outside the visible range, so each row really tests what it claims.

That test waits until the tree lists exactly the expected names. Then it asserts that the first visible row and its height are unchanged, the current index is still the data folder, and the path label still shows it. I still need to check that the helpers it relies on, such as nombres and numeradas, build the names the data rows assume.